When an FTP upload is dropped partway through a save, the partial upload stays on the server under the temporary name drop-upload.txt_##_. The only thing the user gets is a warning that it "may hold part of the new text". The save wrote that file itself, under a name that was free when it began, so it should remove the leftover and report that it did.

Today the FtpDroppedUploadNamesItsPart case in the save table pins the current behaviour. The original stays old, the temporary name holds part of the text, and the message points the user at the part. The reasoning behind that is in the case's comment: once the line goes with the upload, a new connection cannot tell a part from a whole copy. That argument does not hold when this save itself put the file there under a name that was free. Whatever sits there then is ours to delete. So the wanted behaviour is a clean-up on a new connection, with the report saying "Removed the partial upload drop-upload.txt_##_".

I only want to remove a part this save is known to have written. I do not want to remove any leftover found under that name, because a file that was already there belongs to something else. I will rename the case to FtpDroppedUploadRemovesItsPart and expect the original to be old, the temporary name to hold nothing, and the code to stay -1 with that message. Other test tables probably need a look too: the cut-connection cases and the check on leftovers the report lists as removed. The progress stall limit likely also needs a longer wait after the last byte is handed over, so that a slow final reply is not taken for a drop.